The conversion's messages are hard to trust. Sentences are broken by fixed line breaks, "perimeter" is misspelt, and the existing-output refusal says the file "will get overwritten" when it never is. After a run, the report box is always captioned "Warning", even for errors. The status line says only "Finished" or a vague "Unknown Codes encountered", and a failed save leaves "Saving File" showing. A surface below the axis just warns and converts anyway. I want accurate wording, a box whose title and icon match the severity, a status that counts the problems or names the failure, and a question before converting a mirrored surface.

Today the validation messages carry hand-placed line breaks in the middle of sentences, such as "maximum value for\nthe segment length". The box wraps text itself, so those breaks only make the text look ragged. I want each sentence whole, with a blank line only between sentences. While I am at it, I fix "perimiter" and give the same-height refusal the "Conversion Aborted." ending the others have. The output-exists text is simply wrong, since the program refuses rather than overwrites. It should name the file and say plainly that nothing is overwritten. In the GUI test I stand in the output box's text for an "{output}" placeholder, so the expected string does not hard-code a temp path.

The after-run report always uses the caption "Warning" and a heading like "The following Error was encountered:". Errors and warnings look the same. I want the caption to be "Errors" or "Warnings", and the real QMessageBox to show the Critical or Warning icon to match. That means the platform's report call needs the severity, probably through a ShowReport that takes it and a helper giving the caption for a severity. The fake platform records the severity so the wrap tests can check it. A separate test drives the real TQtFormPlatform. A zero-delay timer grabs the active modal QMessageBox, reads its icon and title, and accepts it. That is why the file now includes QApplication, QMessageBox and QTimer.

The status line should say how the run ended, not just "Finished". The worked example, with two centreline warnings, ends "Finished with 2 warnings". An unknown M code ends "Finished with 1 error" instead of "Unknown Codes encountered, please check file". The error text itself names the code, "Unknown M code M100", which matters most when hundreds repeat. The count is of entries, so "2 warnings" for lines 4 and 5 and a singular "1 error". The run result helper tests in the other suites need the same status strings, and the event order puts the status before the report. A failed save should not leave "Saving File" behind. The status states what failed, for example that the folder does not exist.

A surface below the axis currently produces a warning and writes the file. Mirroring the toolpath is serious enough to ask instead. I want a yes/no question captioned "Warning" that ends "Convert anyway?". It has to be asked before the run disables the window, so all 9 run controls are still enabled while it is up. Yes converts and ends "Finished". No writes nothing and ends "Conversion Cancelled". In neither case should a message box appear. The fake platform needs to record questions and take a chosen answer. One edge case is ordering. An existing output file must be refused before the question, so the user is never asked about a run that cannot happen, and the run-level validation test should pin that. Running time in the figures also reads "Seconds", matching the output header.

The test changes follow from this. The message constants get their new wording, and the worked-example run asserts the new heading, caption, severity and counted status. The below-axis test becomes a two-row loop over yes and no with distinct output files. I clear the questions each pass and check that the file exists only for yes. The unknown-M tests and the 300-line report test move to the code-naming text and the "Errors" caption. The arc-centre row for Absolute expects "Finished with 1 error". The shared headings come from the test support, so the wording lives in one place.

What the tests should pin down: the exact text of each refusal and of the question. The caption, severity and icon of each kind of report. The counted status strings. The specific failure in the status after a failed save. And that the mirrored-surface question is asked with the window still usable, leaving nothing on disk when declined.